In the browser build, a form's canvas is made at the form's client size in CSS pixels, one canvas pixel for each. On a high-density display, where the page's device pixel ratio is 2 or more, the browser stretches the picture and it comes out blurred. A canvas larger than the viewport is clipped. Nothing follows a browser resize, a zoom, or a move to another monitor. The picture should be sharp, at the display's whole scale. It should never be cut off: it should shrink to fit the room the viewport has. It should follow such changes as they happen. Message boxes should be drawn at the same scale.

Right now the web backend's CreateWindow sets the window's Width and Height straight from params.ClientWidth and ClientHeight. It makes a pixel buffer of that size and hands it to selvane_page_make_canvas. There is one number for two things: the size the form asked for, and the size of the canvas's own pixel store. On a display with a device pixel ratio above 1 the browser has to stretch that store, so the output is blurred. Nothing checks the viewport either. Beyond the two callbacks the backend sets, a keydown and a beforeunload callback, nothing follows a change in zoom or monitor.

I want two sizes per window. ClientWidth and ClientHeight hold what the form asked for, in CSS pixels. Width and Height become the canvas's real pixels. One helper, Size, works out the real size. It takes WholeScale of selvane_page_pixel_ratio() from the shared desktop_scale header, which the Win32 backend also uses. It multiplies the client size by that whole scale and clamps each axis to the viewport's width or height times the ratio, floored and at least 1. It reports whether anything changed. I use the whole scale, not the fractional ratio, so every toolkit pixel becomes a k-by-k block and nothing is resampled. When the viewport is too small I clamp rather than scale down on the page side. The toolkit then fits the picture into the smaller area, as it already does for a screen saver's small window, and nothing is clipped. This needs new page functions for the ratio, the viewport's width and height, and re-laying an existing canvas. Those belong in web_page.js and still need writing there.

The toolkit has to know the real area, and ShownClientArea is how a backend tells it. That is the same hook the fake backend's test of a scaled desktop relies on. I return false when the canvas is exactly the client size, so scale 1 with enough room behaves as before. Otherwise I return the rectangle from 0,0 to Width,Height.

For changes I register a window resize callback once, when the first window exists, and track it with a Resizing_ flag. That way Close only unregisters it if it was set. Zoom and a move between monitors both reach the page as a window resize, as far as I know. The note by the callback says so, but I should confirm it in the browsers we target. OnResize returns early once Closed_ is set. For each window whose size changed, it reallocates the buffer to opaque black and clears Dirty, since the old rectangles refer to the old geometry. It then records an Exposure and sets Exposed, so the form repaints all of it. Every canvas is passed to selvane_page_lay_canvas, even one whose size held steady, since its CSS layout may still need redoing when the viewport changes. Reallocating invalidates the old pixel pointer, so lay_canvas has to get the new one every time.

The message box should match the canvases, so selvane_page_show_box gets the current Scale() as an extra argument. The page script has to use it when drawing the box.

The tests should pin down a few things. A window at ratio 2 gets a canvas twice its client size, and ShownClientArea reports that area. At ratio 1 ShownClientArea reports nothing. A viewport smaller than the scaled size clamps each axis separately and never goes below 1. A change in ratio queues exactly one exposure per window whose size changed and none for the others. The fake-backend test already covers how the toolkit itself handles the scale and its changes. The browser side probably needs a manual check at zoom levels and fractional ratios like 1.5, which WholeScale has to round down.